The reader-level tests for the old motion-set and project formats (.rx4, .rxe, .rxw) largely repeat what the import command tests already check. They cover project descriptions, short names, motion counts, harmonics, restriction counts, damaged-file robustness and extension handling all over again. When a reader changes, the same behaviour breaks in two places, and both suites spend time on fuzzing. The reader tests should keep only what the command level cannot observe. Everything else should be checked in one place, and the command-level tests should be at least as thorough as the copies they replace.

Today the reader test file has a broad `MotionSetReaders.Samples` test. It checks every field of ccc-end.rxe, the eta fields and a glued restriction of variable-eta.rxe, and the description, harmonics, restriction count and result table of section-order.rxw. Next to it, `Rx4Reader.TakesCommentsInheritedAndGluedFields` reads comment-line.rx4 into a tree and checks the description, file name, both motion short names and child count. It then inspects the inherited and glued record fields through `readRx4Records`. `OldInputReaders.SurviveTruncationAndCorruption` truncates and mutates all six samples, 400 randomly edited copies each. `OldInputReaders.ExtensionsInEitherCase` checks `handles` and `content`.

The import tests already push the same samples through the user-facing path. `SamplesBecomeProjectsAsTheUserSeesThem` checks motion counts and the short name of motion 1. It also covers an upper-case "GLUED-NUMBERS.RX4", which probably makes the case-insensitive extension check redundant, though I should confirm the reader registry is what decides that. `DamagedSamplesLeaveNothingBehind` already fuzzes the same file names and verifies that nothing is left behind. So most of the reader-level assertions duplicate the command level. The cost is double maintenance and double fuzz runtime.

I won't simply delete tests. I'll move each assertion to whichever level actually sees it. The project description of comment-line.rx4 is visible after import, so the import case table gets a `description` field with an empty default. comment-line gets "Greifer mit Schwenkarm (Prüfstand)", and the import test compares `p->Description` against it for every case. For the other samples the empty default asserts that no stray description appears, which is a useful check in itself. I still need to confirm that `inherited-fields.rx4` and `glued-numbers.rx4` really carry an empty description.

The import fuzz gets the strength of the reader fuzz it replaces. The alphabet grows to include 'e', tab and 'x'. Edits become one to four instead of one to three, and each edit is a replace, an insert or an erase of up to eight bytes. One character in four is a raw random byte. The loop goes from 150 to 300 variants. Erasing can empty the string, so the loop stops when it is empty, because `random() % v.size()` would divide by zero. The old import fuzz only replaced characters and never faced that case. The reader fuzz also checked that the reported line lies within the file. I should look at whether the import side checks the error line at all; if it does not, that bound is worth keeping there.

What stays at reader level is what import cannot observe. For variable-eta.rxe that means EtaMax, EtaLimit and Theta (0.01, 0.04, 0.08), and the glued restriction " 12  3322", which splits into Kind 12, B 3 and V 322 with its nine reals. For section-order.rxw it means the HasResult flag and the result table, which is not imported. I'll compress the kept assertions into vector comparisons and add a comment saying why this test exists. The `<algorithm>` and `<random>` includes are only needed by the fuzz test, so they go with it. The inherited and glued record details of `readRx4Records` lose their dedicated checks. I should confirm the import cases for those samples, or the line-of-damage tests, still catch a regression there. If they do not, a narrow record test should stay.

Afterwards, the kept reader test should pin down the variable-eta values and the glued column split. The import test should pin down descriptions per sample. The strengthened fuzz must still produce both imported and refused variants for every sample.